In builds where OpenAL has no stereo-angle support, such as the browser build on Web Audio, panning a stereo sound effect or a stereo stream does nothing: the sound stays centred whatever pan it gets. Stereo voices should pan across the front like mono ones do. Releasing a streaming voice must also free exactly the buffers it created, since queue depth may now vary per voice.

Today setupSource makes every source listener-relative with no roll-off and puts it straight ahead. applyPan moves a mono voice along the front half circle by position, and a stereo voice probably through the stereo-angle mechanism. When features::STEREO_ANGLES is off, that stereo path has nothing to act on. OpenAL does not spatialise stereo buffers by default, so the source position is ignored and the voice never leaves the centre. My fix is to mark stereo sources with AL_SOURCE_SPATIALIZE_SOFT in setupSource when stereo angles are missing. setupSource therefore needs to know whether the source is stereo. Effects pass v.stereo and streams pass channels == 2. applyPan then sends those voices down the mono half-circle branch. I prefer this to downmixing or faking the angles because Web Audio's equal-power panner already behaves sensibly with both channels at the centre: towards one side it fades the far channel into the near ear. Mono voices, and stereo voices when angles are available, keep their current handling.

The second problem is in releaseVoice. It frees STREAM_BUFFERS buffers for every stream, but the queue depth now comes from the voice's own depth (threaded or pumped), and the arrays are sized to MAX_STREAM_BUFFERS. So it must delete v.stream->depth.buffers, the same count alGenBuffers created. A test should check that a stereo effect panned to -100 in a build without stereo angles sounds on the left. It should also check that releasing a pumped-queue stream deletes its buffers without an AL error.